Opening a large .bbb archive backup gives no sign of progress while its databases are unpacked, and the user cannot cancel until that unpacking ends. The open should report how far the unpacking has got and stop promptly when the user cancels.

Today OpenBackupImage takes only the file and a memory limit. For a ZIP it calls ReadArchiveBackup(bytes, limit) and waits for the whole inflate to finish. The GUI opener only gets a progress callback once the image exists, when BuildDatabaseNodes runs. So for archives the long part of the work is the part that cannot be watched or cancelled. The cause is that no callback reaches the archive reader. I will give OpenBackupImage a ProgressCallback that defaults to empty, so callers that pass none are unaffected, and hand it on to ReadArchiveBackup.

The archive reader then reports after each piece it inflates and fails with kOpenCancelled when the callback returns false. In the build without archive libraries, progress is unused and has to be voided, as limit already is. A plain IPD file ignores the callback here. Its progress probably comes later from the node building in browser/open_backup.h, and that needs a look. A test should pin down that returning false from the callback during a ZIP open yields kOpenCancelled, and that an empty callback still opens normally.